The info window reads info.rtf from the working folder, but only a missing file is handled well. If info.rtf is a named pipe, opening it waits for a writer, and the window hangs. If it is a directory, the open fails with a different and confusing reason. Special files like these should be refused at once. The usual "Cannot open file" message should then give a clear reason in the same wording as the other file errors, such as "Niet gevonden", "Het is geen gewoon bestand" or "Het is een map". The window should still open, and it should keep the text from its last successful showing.

TFrmInfo::LaadInfo opens the file with QFile. On failure it reports errorString(). Otherwise it reads up to kMaxInfo + 1 bytes and checks the size against QFile's idea of it. A FIFO blocks in open(), and QFile has nothing that refuses non-regular files. I am moving LaadInfo onto the shared platform::LeesBestand, which takes a size limit and throws TBestandsfout. That gives the info window the same reasons the lambda table and calculation files use, such as "Niet gevonden" in place of the system's "No such file or directory". Patching QFile with a QFileInfo check before opening is the obvious alternative, but it leaves a race between the check and the open, and a second set of messages. So LaadInfo catches the exception and shows its what() text. A result larger than kMaxInfo still counts as unread, so the old document is kept.

In the GUI test, the test for a missing file becomes a data-driven test with three rows: missing, fifo made with mkfifo, and a directory made with QDir::mkdir. Each row checks the exact message. For a missing file the reason is "Niet gevonden", and the test appends the full stop itself. A fifo should give "Het is geen gewoon bestand" and a directory "Het is een map". Both are refused without blocking, and I am relying on LeesBestand to produce those exact texts. The test also covers the second half of the scenario. It clears whatever was at the path, including a directory, with removeRecursively. Then it writes and shows "eerder", recreates the unreadable path, and checks that two messages came and the text is still "eerder". That proves a failed load of any kind leaves the previous document in place.

The test needs sys/stat.h for mkfifo, so this stays POSIX-only. Elsewhere the expected messages for a missing lambda table change from the OS wording to "Niet gevonden", in the startup GUI test, the unit test and the CLI cases. I should also check that Windows builds still compile this test file.